Every launch currently pays for loading the FFmpeg libraries before the window can show anything. The live camera preview links them directly, and so does the simulated camera that produces test MJPEG frames. The preview is not needed for the first paint, so this cost lands on cold start for no benefit. FFmpeg should only be loaded when the preview actually opens a camera, after the window is up. If the capture code cannot be loaded, the app should still start. The preview should report why it failed and not crash. Camera behaviour, including busy handling and MJPEG/other formats, must stay the same.

Right now `VideoStreamThread` does all of its capture through FFmpeg inside this file. `Stream` owns an `AVFormatContext`, codec context, frame, packet and a cached `SwsContext`. `open` calls `registerFfmpeg`, sets the mjpeg, 1920x1080 and 30 fps input options, and installs the interrupt callback. It then finds the first video stream and opens a decoder. `stream` loops on `av_read_frame`, skips packets from other streams, and sends MJPEG packets to our own `PreviewDecoder`. Every other format goes through `avcodec_send_packet`/`receive_frame` and `sws_scale` into a BGRA `QImage`. Because these symbols are referenced directly, the dynamic loader maps all the FFmpeg libraries at process start. That is the cold-start cost the benchmark measures with its dlopen mode.

I want every FFmpeg call to sit behind a small capture interface that is created on demand. The factory can fail and hands back a reason string. If it fails, I log the reason with `qWarning` and report "Couldn't open input stream." as before. The interface needs `open` with the URL, format name, interrupt callback and opaque pointer, plus an out-parameter for the failure message. It also needs `read`, which returns negative errno on error or EAGAIN, 0 for a packet that isn't video, and positive with a data pointer and size otherwise. Beyond that it needs `errorText`, `isJpeg`, a `decode` that calls back with each decoded frame's native size, and `convert` into a prepared `QImage`. Scaler caching and the full-range YUVJ mapping move behind `convert`. I considered resolving FFmpeg symbols by hand with dlsym in this file, but that would spread function-pointer tables through the stream logic. Lazy symbol binding doesn't help either, since the libraries are still mapped. A separate module that is loaded when the preview opens keeps this file free of FFmpeg headers.

This only pays off if nothing else in the binary links FFmpeg. The simulated camera currently encodes its frames with FFmpeg's MJPEG encoder and swscale. I'll rewrite it on libjpeg, producing baseline 4:2:0 full-range JPEG like a UVC camera, so the preview's MJPEG path still gets realistic input. The header's `struct AVFrame` forward declaration can go, and the benchmark comments should say the start no longer pays the load.

There are a few edge cases. Busy detection compares against `AVERROR(EBUSY)`, which is `-EBUSY` on Linux, so checking `-EBUSY` from the source keeps the same behaviour. The same holds for `-EAGAIN`. The failure text now comes from the source. Its default is an empty string, so I need to make sure every failing path in `open` sets a message such as "Couldn't find stream information." Otherwise `failed` would log nothing. The interrupt callback still has to reach the format context so that `stop()` can break a blocking open or read, and `failed` still treats a failure after a stop as no failure.

The packet is no longer unreffed here, so the source must keep `data` valid until the next `read` and release it itself. `deliverPacket` reads `s.data`/`s.size` under that contract. `framesRead` should count only video packets, which is why a 0 return is skipped before the increment. In `deliverFrames` the decode callback must still honour the full-frame request and the in-flight check for each frame, and a failed `convert` should skip that image, not abort.

Tests should check a few things. A process that never opens the preview must not have FFmpeg libraries mapped. A missing capture module must give a failed open with the reason logged, not a crash. An EBUSY result must map to the busy outcome while running. Non-video packets must not count as frames. The libjpeg-encoded sim frames must decode through `PreviewDecoder` at both full and shown sizes.